When the verifier cannot open the Subversion repository, the library's own message goes straight to stderr, and a separate generic line follows it. The caller never gets the cause. Opening should report its failure back to the caller, with the underlying Subversion cause attached, so the verifier can word one message and decide how to exit.

Right now SvnRepository::open returns a bool. The comment calls it transitional, for the verifier. A library initialisation failure collapses to false and its detail is lost. An openAt or readLatestRevision error is printed through printSvnError, and then Verifier::run prints its own "cannot open" line and returns 2. The other verifier pieces (setRevision, route, fullEntry, FileEntryReader::read) are moving to Status, and run itself now returns Status. So open should return Status too. It passes the initialisation Status through unchanged, turns svn errors into a Failure via svnFailure, and returns an empty Status on success.

The header needs common/Failure.h for Status. The caller words the message with its own context, the repository path, and keeps the cause rather than having open print anything. Any other caller of open that tests it as a bool needs a look, though Status probably converts in an if. A test should open a missing path and check that the failure carries the Subversion cause and that nothing is printed.